Learning a MIDI controller, clearing the controller map, renaming the program or saving and loading a preset all change state that is stored with the host's project. The host never hears about any of it, because none of it is a parameter. The host then does not mark the project as modified, and the user can close it without being asked to save, losing the change. The host should be told once for each burst of such changes, on the message thread. It should not be told when it restores its own project, when a value is set to what it already is, or for the start-up preset.

Today the setters for the program name and program path just assign to their fields. `savePreset` writes `programName` directly. `clearMidiMap` empties the map, and `takeLearnedMidiBindingsLocked` merges newly learned bindings and returns whether anything changed. None of these tells the host, so the only time a wrapper learns that the project differs is when a parameter moves. The controller map, the program name and the program path are all serialized with the state, so this is a real gap in what the host knows about the project.

The obvious fix is to call `updateHostDisplay` with `withNonParameterStateChanged (true)` wherever the state changes. I don't want to do that directly. Learned bindings are merged from the tick the MIDI processor already schedules for `takeLearnedMidiBindings`, but `clearMidiMap` and the setters can be called from other places, and I don't want a host notification fired while `midiMapLock` is held or off the message thread. Several changes in a row also shouldn't become several notices. So I'll have each change site set an atomic `nonParameterStateChangePending` flag. I'll rename the existing tick callback to `onMessageThreadTick`: it first takes the learned bindings, then, if the flag exchanges from true, sends one `updateHostDisplay`. Renaming and moving in one go then coalesces into a single notice on the message thread.

The edge cases matter as much as the notices. The setters only raise the flag when the value actually differs, so setting the same name again stays quiet. `clearMidiMap` only raises it when the map was not empty. Relearning an identical binding leaves `changed` false and stays quiet. `savePreset` goes through `setProgramNameInternal`, so saving under a new name notifies. `loadPreset` raises the flag explicitly, because the file's map and name become the project's even if the name happens to match. The constructor runs `loadStartupPreset`, which sets the program name, so I'll clear the pending flag at the end of the constructor. A fresh instance must not look modified to a host about to restore into it.

Restoring via `setStateInformation` must not count as a change, since it is the host's own project. I need to check how that path sets the name, path and map. If it goes through `setProgramNameInternal` or `clearMidiMap`, it will raise the flag, and it probably needs to reset the flag afterwards or bypass those setters. The test will catch this either way.

The processor test will use a listener that counts `audioProcessorChanged` calls carrying `nonParameterStateChanged` and asserts each one arrives on the message thread. It will drive a table of cases:
- learning a controller through `processBlock` with learn mode on
- relearning the same controller
- clearing, and clearing an empty map
- a new name and the same name
- a new path
- saving under a new name
- loading
- the host restoring a project built from another instance
- name, path and clear together

Each case expects exactly one notice or none. Because the notice is asynchronous, the test spins the dispatch loop until a notice arrives or the limit passes, then a little longer so that a stray second notice would show up. The limit is short when none is expected.

Separately, the start-up preset test should confirm that a new instance with a default preset stays silent over several timer ticks. The CLAP layer tests get a main-loop helper so the same message-thread path can be exercised through the wrapper.